Every window that builds a row of option frames spells out the same lambda to turn a frame index into its caption: cast the index to the option enum, ask the logic for the caption, and convert it to code-page text. The main menu's second row does this too. That repeated boilerplate should become one shared way of expressing it, so each caller only names its logic's caption function and the rows cannot drift apart.

Today `MainWindow::buildControls` passes `ui::AddOptionRow` a `.caption` lambda that casts `int row` to `MenuRow`, calls `MainMenu::RowCaption` and wraps the result in `ui::ToQString`. The statistics, editor and donation windows repeat the same shape with their own enums. The frames are numbered in the same order as the enum, so the mapping is always a plain cast followed by the conversion. I am putting a small template in the option-row header. It takes a pointer to a function from `Option` to `std::string_view` and returns a `std::function<QString(int)>`. Because `Option` is deduced from the pointer, no caller has to name the enum.

The `.pressed` and `.hovered` lambdas stay as they are. They capture `this` and do different work in each window, so there is nothing to share there. The caption callback receives the same `int` it did before, and `AddOptionRow` keeps the same signature. The main menu row has to keep the `.name = "lRow2"` designator. Deduction works only if `RowCaption` is a static or free function with exactly that signature and no other overload of that shape, so I still need to check each caption function. A test should confirm that every row's captions come out unchanged for every index.